A GIF can claim a huge screen and image that its LZW data could never fill, and the header check still accepts it. One example is a 4091 x 32767 picture (about 1 GB) backed by about 33 KB of data. Such headers should be refused as damaged at probe and decode time, before any large picture buffer is allocated.

Today kMaxLzwBytesPerDataByte is 4096, the longest string one LZW code can stand for. It is treated as if every code took only one byte. kMaxGifPixelsPerDataByte is set to this constant, so the GIF header check lets roughly 33.7 KB of data claim a 4091 x 32767 screen. The comment calls the lost factor of 1.5 harmless, but that is exactly the margin this header slips through. A code that stands for 4096 bytes needs the full 4096-entry table, so it is 12 bits wide. Narrower codes come from smaller tables and stand for less. No LZW data yields more than 4096 / 1.5 = 2731 bytes per data byte, and I am lowering the constant to that.

This is a real bound and not a guess, so any picture that LZW can actually code still passes. I am also rewriting the comment to say this. The test "HeadersTheirDataCannotFillAreRefusedUnallocated" gets a GIF of 4091 x 32767 over about 33.4 KB of LZW data, under a 64 MB free-memory limit. It checks that both the probe and the decode report it as damaged.